The ledger window has no way to take back a mistake. When I delete an entry by accident, edit the wrong row, run a CSV or invoice import, make recurring entries, or change the category lists, the only remedy is to redo the work by hand. I want an undo and a redo in the Edit menu that cover the changes of the current session. The menu entries should name what they would do. If another window or copy has changed the data since, the step should be refused with a clear explanation instead of overwriting that change.

Today MainWindow owns the LedgerDocument and follows its signals. It keeps no record of what the user changed, so nothing can be reversed. The step model will live outside the window: an UndoStep records each entry before and after the change, plus the invoice and occurrence rows written with it. The undo and redo functions check the rows and refuse when another copy has changed them. What the window needs is a history it owns (an m_history pointer, forward-declared with UndoStep), public undo() and redo() slots for the menu, and an undoHistory() accessor so tests and the edit paths can record steps. showUndoState() will rename the menu actions from the step descriptions. After an undo or redo, showStep() selects the entry that came back or changed, with the undone flag choosing before or after.

The refusal handling is the same for undo and redo. I will put it in one helper, historyStep, which takes a std::function returning the step. On refusal it rereads what the other copy changed so the view is current, then rethrows. Undo and redo then stay small. The helper needs <functional>. The stray QLabel forward declaration goes, though m_notice still needs QLabel declared in the header, since the source includes QLabel only after it. Tests should pin a refused step leaving the data unchanged and the view refreshed, a deleted entry returning selected, and the menu text following the history.